When an idle pooled connection is reused, the socket is not always checked for a server-side close. A request can then go out on a connection the server already dropped, or read an unasked-for 408 as its answer. Every reuse should detect this.

Today `ConnectionPool::take` passes its `probe` flag to `Connection::closed_while_idle`. With `probe` false, only bytes already buffered in `buffer_` count. The non-blocking `MSG_PEEK` recv is skipped, so EOF, a reset or a TLS close_notify that are still in the socket go unnoticed. The header comment says the caller then resends on a new connection. That leans on retry, and retry does not cover stray bytes such as a 408 the server sent before closing, which the next read would take as the response. I will drop the parameter from both functions, so the peek always runs once the buffer turns out to be empty. That costs one system call per reuse, and I accept it. Every caller of `take` still needs a look so it stops passing the flag.

While here, `move_to` builds the new socket directly from the released handle. I will instead assign the handle to a socket on the new executor. If the assign fails, I close the handle myself, so the connection ends there and its request is sent on a new one. Tests should pin down three cases: a connection whose peer closed while idle is discarded on every `take`; one with a pending 408 is discarded rather than handed out; and a live connection is still reused.